A command reply's structure check counts nesting from the reply's top, including the documents in its cursor batch ("cursor.firstBatch" or "cursor.nextBatch"). A batch document that would pass when read on its own can therefore fail the whole reply. Each batch document should count its nesting from itself. One that nests too deep should fail only when it is read, and the rest of the reply should still be checked from its top.

Today detail::raw_validate_structure checks frames, lengths and nesting from the reply's top. A batch document sits several levels down, so a 200-level document is rejected as part of a reply even though it is read later as a document of its own. I want a reply-specific structure check. It first tries fast_validate<false> at depth 1 and falls back to a walk only when that fails. In the walk, "cursor" as an embedded document is entered at depth 2. A "firstBatch" or "nextBatch" array is walked item by item, and each embedded-document item is validated starting again at depth 1. A too-deep error from one of those items is dropped, so that document fails alone when it is read. Any other error is reported with its key path. Non-document batch items are validated at depth 3, and everything else keeps its depth from the top.

Raising the limit or skipping the batch would leave frames unchecked, so I keep every reachable frame checked. RawDocumentBuf needs a matching member that records Checked::Structure, as validate_structure() does. The tests should cover two things. A 200-level batch document passes the reply check but fails the plain check. A 250-level one passes the reply check but fails on decode with "malformed value: nesting deeper than 200 levels", while its sibling decodes. For a value outside the cursor, 200 levels should fail and 199 pass. The fuzzer should check that whatever the plain structure check accepts, the reply check also accepts. It should also check that framed decoding of the reply and of each batch document matches the checked decode.